Each program that runs without a window defines its own dialog class deriving straight from TDialogs. Each one re-implements every method: the message boxes, the input boxes, the password prompt, the please-wait calls, the SQL text view and the open and save file dialogs. That is mostly the same refusing-and-printing code in every copy, and the copies already differ in small ways. The wanted outcome is one shared headless behaviour. A subclass should override only the answers it really gives and say how an unanswered box is reported. The terminal dialogs should report a refused file dialog.

Today TTerminalDialogs overrides every TDialogs method itself. MsgInfo and MsgError write to stderr. A Yes/No or Yes/No/Cancel question takes QuestionAnswer, an input box takes InputAnswer, and InputPassword asks the Password callback. ShowSQLText, OpenFileName and SaveFileName are overridden here too. The bench programs carry their own copies of the same set, each with a private helper (Unexpected, or Note) that prints "[dialog] caption: text", counts or fails, and returns some answer. The duplication is the cause of the drift: one copy returns an empty file name without a word, another prints the filter.

I plan to give these classes a common THeadlessDialogs base in its own header, which every dialog class will include in place of Dialogs.h. It refuses every box, returns an empty name from a file dialog, and funnels whatever would have been shown through one protected virtual, Notice(caption, text). That is better than keeping each class's helper, because the reporting rule is the only thing that truly varies: a plain line on stderr for the terminal, a count or a failed check for the benchmarks. TTerminalDialogs then keeps only its real answers, the questions, input text, password and the in-place waiting line, and overrides Notice to print the text alone. I am regrouping each answer field beside the method it feeds. The benchmark classes whose MsgInfo counts a success message should fall back to THeadlessDialogs::MsgInfo for anything else.

One detail needs care: the argument order of Notice is caption first, while the message methods take text first. The tests should pin that an unanswered question still returns 0. They should also check that a file dialog returns an empty name and reaches Notice once, and that MsgInfo and MsgError still land on stderr through Notice.